Batch runs design every row with the built-in profile catalogues only, even when the user has a catalogue of their own. Batch scheduling should be able to design rows with that user catalogue, standing in for the series option of its use, the way the window's bay run can.

Today BayDesigner holds only the language and the number format. Its design method calls runBay(bay.document, m_fmt). Inside runBay the catalogue is always builtInCatalogues().of(run.bay.series), so a batch has no route by which a user catalogue reaches the design. runBay is gaining an optional userCatalogue parameter. When it is set, runBay picks the series from seriesOfUse(userCatalogue->use), whatever the document says, and designs against that catalogue. The designer only has to carry a pointer through.

I'll add a const Catalogue* parameter to the BayDesigner constructor with a default of nullptr, so existing callers keep building the same. It is stored in m_catalogue, and design passes it on to runBay. This needs the design/catalogue.h include in the header.

I'm choosing a non-owning pointer over a copy or a shared_ptr. That keeps the designer light, but the caller must keep the catalogue alive for the whole batch. Whoever reads the catalogue file for the batch still needs wiring, and that needs a look.

Tests should pin two things. With no catalogue, rows design exactly as before. With a catalogue, a row designs against its profiles. The series should then follow the catalogue's use, not the row's series. For example, a Terrax-use catalogue should refuse fixed ends.